The fault-injection test sets up and reaps its own child process for every run, with raw fork and waitpid plus its own decoding of exit and signal status. At least one other test does the same by hand, with its own pipe, pause and kill. Each copy can drift in how it ends the child and how it reports a crash. Each run should go through one shared way of running work in a child and learning how it ended. The test must still fail on a crash at exit, must keep the failing file operations in force through shutdown, and must still write the outcome before exiting.

Right now each run forks by hand. The child installs a stack-local FailingFileOps, runs the unit inside a try, writes its code and the failed call to the outcome file, and calls std::exit. The parent waits with waitpid. It counts a crash when the child did not exit normally or exited with something other than kExitSuccess or kExitFailure. The failure message is built from WIFSIGNALED and WTERMSIG or from WEXITSTATUS. The linked-path test has its own fork too, with a readiness pipe, pause and SIGKILL. Both hold the same boilerplate, which should live in one shared child-process helper.

I'll move the body into a lambda passed to runInChild with ChildEnd::Exit, so the child still ends through a normal exit and the library's shutdown code runs against the failing calls. That detail needs care. The old code kept ops alive because std::exit never unwinds the child's stack. Once the work is a lambda that returns its code, a stack object would be destroyed before the helper exits, while HDF5 may still reach the file operations at shutdown. So I allocate it with new and never delete it, so it outlives the work. I'm choosing the Exit ending on purpose over a quick exit, because running atexit handlers under injected faults is the whole point of this test. The outcome file is still written inside the lambda, before the exit, so a crash during exit still leaves a record of what the host saw.

The helper returns a single int status: the exit code, or 128 plus the signal. The check becomes "status is neither success nor failure", which keeps the old rule. A child killed by a signal gives a value at or above 128, and any other exit code still counts as a crash. The failure message can't tell exit from signal with a single number as cleanly as before, so I'll print the value and say it is 128 plus a signal or an exit code. The sys/wait.h and unistd.h includes go away, and ChildProcess.h comes in. I still need to confirm this file uses nothing else from unistd.h.

The tests themselves are the check. A sweep over every call and every failure kind should still report the same crashes and the same lost units, and recovery and 'qmx check' should still hold after each run. It is worth confirming that a deliberate crash at exit is still reported as a crash and that the outcome file is still read in that case.